The two word-segmentation tests that cover fax specks, one for ink below a letter and one for a speck beside it, repeat the same pixel-painting boilerplate and the same setup with small differences. The "beside" test also quietly depends on whatever ink buffer the basic glyph helper happens to give it. I want the two cases in one test that states its whole setup: one set of known words and one bodies reader, with each glyph's height and ink shape given explicitly. The expected readings should stay exactly as they are.

Today two tests exercise `ReadDoubtfulWordsAgain` on glyphs that carry stray ink. `StrayInkBelowALetterIsLeftOutWhereThatMakesAKnownWord` builds a 10-wide, 26-high glyph with a `withInkBelow` lambda. The lambda sets `box.bottom` to 25, allocates a 260-byte ink buffer and paints it with a double loop: the body fills rows below 20 and a one-pixel tail sits at column 4 past row 22. `AFaxsSpeckBesideALetterIsLeftOutWhereThatMakesAKnownWord` paints its own ink with a `withSpeck` lambda. That lambda writes into `g.ink.ink` for 20 rows without setting the ink dimensions or the box bottom, so it relies on `Glyph` already giving it a 10-by-20 buffer. I take that to be probably true, because the "below" test expects the body to end at bottom 19. It is still an implicit dependency I'd rather not keep.

Each test also builds its own `Joins` and `Words` and repeats the `ReadDoubtfulWordsAgain` call after reassigning `glyphs`. The scenarios are the same idea: a speck turns a letter into a "g", the letter is read again without it, and an accented letter keeps its mark. Merging them makes the pairing of "speck rejected" and "real diacritic kept" visible in one place.

I'll add a file-level helper next to `Text`. It takes the left column, the number of rows from the top of the line and a predicate `inked(x, y)`. It builds the glyph with `Glyph(left, left + 9, ...)`, sets `box.bottom` to `rows - 1`, and allocates a `10 * rows` buffer filled by the predicate. Both lambdas then become one-line calls: 26 rows with the tail predicate, and 20 rows with the predicate `x < 8 || (x == 9 && y / 2 == 4)`. I'll use a template parameter for the predicate rather than `std::function`, which keeps it a plain generic lambda pass-through. I won't extend `Glyph` itself, because most callers don't want ink painted, and a separate helper leaves them alone.

In the merged test, one `Joins bodies` holds all three wholes: columns 13 to 22 as "e", 13 to 20 as "o", and 26 to 33 as "i". I need to check these don't interfere. The "e" and "o" entries share left column 13 but differ on the right edge, so the key pairs stay distinct. Which one gets consulted depends on what the reader asks for once the speck is dropped: a shorter bottom for the tail case, a narrower right edge for the side speck. The known words become the union "Ne", "Re", "so", "Ski". None of them lets the wrong reading win in another case. "R" followed by "e" is known, yet "Rç" must stay, and that is exactly what the original test asserted with "Re" also in its word list.

A small `read` lambda takes the glyph vector by value, runs `ReadDoubtfulWordsAgain` and returns it. The cases then read as expressions. Where I also check geometry, I keep the result in `glyphs`: `box.bottom` of 19 after the tail is dropped, and `box.right` of 20 after the side speck is dropped.

The test should keep every assertion from before. "Ne" with the bottom trimmed to 19, "R\xE7" unchanged, "so" with the right edge at 20, and "Sk\xEF" with the i-diaeresis keeping its dots. I'll rename the test to cover both directions, "below or beside", and fold the two comments into one. Nothing outside this test file should need to change.